The scripted test HTTP server always closes the connection once it has sent a reply's body. That means no test can show that a download counts as complete as soon as the announced length has arrived while the server keeps the socket open. Tests need a way to script a reply that stays open after the body until the client closes it.

Today `serve` has two paths. A silent reply reads the request and then polls `recv` with `MSG_DONTWAIT` every 20 ms until the client closes or the server stops, and never answers. Any other reply sends the head and the chunks, possibly endlessly, and then falls straight to `shutdown` and `close`. Since the server closes right after the body, a client that waits for end-of-stream instead of trusting Content-Length still looks correct. I want a reply option that keeps the connection after the body until the client goes, so such a client would hang and a test could catch it.

I'll reuse the silent wait instead of writing a second loop. I'll pull it into a local lambda and call it both for silent replies and, after the body, when the new `holdOpen` field is set. I'll only wait if the connection is still open: a failed send means the client has already gone, so waiting would gain nothing. `m_stop` still ends the wait, so shutting the server down can't hang. The Reply struct needs the field, defaulting to false. The test should fetch a page with `holdOpen` set, both to a file and in memory, and check that the full body arrives well within a couple of seconds.